The text-fit test for the player's screens checks the wrong sets of texts. The message line is driven through every number from 1 to 121, though the table reports only certain game phases. Message boxes are tried only with numbers above 121 plus a few exceptions, so low table texts that can also appear in a box go unchecked. Whole-screen checks also reach into the operator menu and its cash-out page, which belong to other tests. The history viewer draws its key captions and game counter itself, so nothing checks that they fit. The test should cover exactly what players see.

Today the test splits the language table by a single condition in `BoxNumbers`. A message counts as a box row if its `MsgID` is above 121 or is one of 52, 100, 101 or 106. The message-line loop then sets `phase` to every value from 1 to 121 and checks the bottom bar each time. Both halves are loose. The loop drives the bar with numbers that are not game phases at all, so it tests things that never happen. The box side skips every text below 122 except those four, including texts that are not phases and can appear in a box.

I want one statement of which numbers are message-line-only, and both sides derived from it. The phases the line alone shows are 10 to 99 except 52, plus 102, 103, 110, 120 and 121. I'll put that in a small `LineOnly` predicate. A box row is then any table message above 3 that is not line-only. That keeps 52, 100, 101 and 106 in both sets, as the comment says, and brings in the other non-phase texts. I'm keeping 1 to 3 out of the boxes on the assumption that they are not box texts, though that is worth a check against the table. For the line, I'll list the phases the table reports explicitly: 10, 20 to 24, 30, 31, 35, 40, 100 to 103, 106, 110, 120, 121, and all of 51 to 99. I'm deliberately not reusing `LineOnly` to generate that list, because the phase list is a claim about what the game reports, while the predicate is a claim about which texts are kept off boxes. The two overlap but are not the same set. The loop keeps `phase` as the captured variable that the `GamePhase` source reads, and still ends by resetting it to 22.

The world now builds the operator menu, so I include `PanelMenu.h`. A full-tree walk would reach `pAdminMenu` and the bar's `pPayoutPage`. Those pages have their own tests, and layout problems there should not fail the player-screen test. I'll give `textfit::Problems` a list of widgets to skip and wrap that in a local `Problems` lambda. Every call site then stays short and skips the same pages. The helper needs that second parameter; I still need to confirm its signature and that it skips whole subtrees.

The history viewer draws its key captions with `TTF` directly, not through widgets, so the generic walk cannot see them. I'll measure each key's two lines with `TTF_SizeUTF8` in `w.history.pFont` against its rect. Each line's width must be at most the rect width. Each line's bottom must fall within the rect height, with the first line's top at half a line height and the second's at one and a half. The switch key shows either CAMERA or BOARD over the same rect, so both get checked. The longest counter, "Game 4000 of 4000", must fit within 852 less a 20-pixel margin. These offsets are my reading of how the viewer lays out its text. If its drawing code differs, the test should follow it rather than the other way round.

One edge case is the font: if `pFont` is null, measuring would crash, so I assert on it first. The measurement failing is also an assertion, not just an expectation, because later checks would be meaningless.

What the test pins down is this. Every reported phase fits the message line. Every box-capable text fits a box row. The bar's own denomination and recovery messages fit. Statistics and the selector fit when open. The viewer's keys and counter fit. And none of these results depend on the operator's pages.